The level-word bit helpers (presence, first-level and second-level bits) are defined privately in this editor file. Other code that reads the same word layout needs them too. They should have one shared definition so the bit layout cannot drift between copies.

Right now this file defines its own anonymous-namespace helpers, PresenceBit, FirstLevelBit and SecondLevelBit, plus kGroupFlagBit as 0x0400. LevelEntry and the rest of the file read the level word through them. Another part of the project probably needs the same word layout. Copying the helpers there would leave two definitions of one bit scheme, so I'm moving them into a shared header, editors/LevelWordBits.h, and including it here.

The group flag is the one bit that none of the per-kind helpers use. I don't want to hard-code 0x0400 again. I'll alias kGroupFlagBit to a named free bit that the header exports, kLevelWordFreeBit, so the meaning stays local but the value lives with the layout. The shared definitions must give the same values as the ones being dropped: 0x0800 << kind, 0x0200 >> 2·kind, 0x0100 >> 2·kind, and a free bit of 0x0400. A test should pin these values for each kind and check that the free bit overlaps none of them. LevelEntry's behaviour should not change.